The zip import code splits an entry name into path components by hand, with its own loop. Other code that has to walk a path component by component would have to write that loop again. The paths support module should offer this splitting, with clear rules for empty parts, "." and "..", so every caller splits paths the same way.

Today `create_below` in the zip import splits `name` on "/" inline. It drops empty parts and ".", keeps everything else including "..", and copies each part into a `std::string`. I want that rule in one place in `support::paths`, next to `parent` and `file_name_view`. It should return `std::string_view`s into the argument so callers that only inspect components pay for no copies. `create_below` still needs NUL-terminated strings for `mkdirat` and `openat`, so it copies the views into its vector. The header needs `<vector>`, and the comment must say the results are views into `path`, so the caller has to keep the input alive.

Keeping ".." rather than resolving it matters: this function only splits, and any judgment about ".." belongs to the caller. The edge cases a test should pin down are repeated and trailing slashes, a leading "/", a path that is only ".", the empty string giving no components, and names like ".hidden" and "..." surviving untouched. With the loop bound `start <= path.size()`, a trailing slash yields one final empty part, which is dropped.